Loops and expressions that read or set fields of objects through paths, such as `obj/count + 1` or `obj/total: obj/total + x`, are still slow in the flat fast form. Every field step does the full path lookup again: it finds the path's first word, checks that it holds an object, and searches that object for the field. This happens even when the same object is used many times in one run. Such code should run close to the speed of plain word reads. Results, change notification and fallback to the general evaluator must stay exactly as they are now.

Right now `step_field` calls `field_path_read` and `step_set_field` calls `field_path_store_slot`. Each call takes the path's first word, gets its value through `globals`, and searches for the field by name. A field read that feeds an operator also costs two steps: it pushes the value, then `step_apply_two` (or `step_apply_imm` when the right operand is an integer literal) checks it and applies it. Programs made by `program_build` add per-run costs on top of that. These include `kStepFollow` checks for operator words that can never be operators, a none that an `any` pushes only for an `if` to branch on, and a check that the path's cells still hold what was compiled.

My plan is to resolve the object once per run and keep it. The run allocates nothing and runs no Kiv code, so the object's layout and its event status cannot change during it. The only thing that can is the naming word's own slot. So `step_set_word` and `step_set_local` forget the cached object when they store into that word. I also don't cache the object when its context is the word's own context, because the object could then rebind itself. Each step keeps a mutable `hint` slot, and the search falls back to `context_field_find` when the word at that slot no longer matches. A field read followed by an operator or builtin step is joined into one step. It becomes `kStepFieldConst` for an integer literal right operand and `kStepApplyField` for a right operand read from the field. I reuse the operator step's `Flat` and copy the field's word, path and symbol into it, so `flat_apply` needs no changes. Joining is skipped when a jump lands on the second step, and all jump targets are remapped afterwards.

Some checks that `field_path_read` probably did itself now need to live in the step. Reads reject nil and unset values. For `kTypePath` they also reject `kFieldCalledTypes`, which are the callable types that only the general path may handle. For that reason I move that constant above `flat_step`, which now fills in `accept`. Stores happen only when `object.quiet` is true, meaning no one listens for changes. Each store is then marked with `context_field_mark`. The `checked` guard against storing into a global slot stays in place.

At the program level, `program_finish` drops follow steps whose word is a callee checked at the start that is not an op. It turns a `kStepNone` followed by a non-`when` branch that accepts none into a direct jump. It does not do this where the step is a landing point or where the branch target is a `kStepTake`. It also redirects jumps that land on a none followed by `kStepBegin`. `program_copy_paths` adds the path cells to `p.blocks` so that `path_copied` lets `flat_field` skip `field_path_holds`. Under `KIV_CODE_EPOCH_CHECK` I assert that the skip is still valid.

There are some edge cases. `slots` is the smaller of the word count and the value count, so a hint can never index past either array. `same_word` compares the 8-byte `FlatWord` by memcpy. The sentinel slot -1 means no real word ever matches an empty cache. Objects without heap values fail in `context_layout`, and those fall back to the general path.

Tests should check the following. Field reads combined with literal operands and with other operands must give the same results. A jump into the operator right after a field read must still run correctly. Reassigning the object's word partway through a run must make later field reads see the new object. An object that holds its own naming word must behave correctly. A field that is nil, unset, or a function must fall through to the general way. Stores into an object that has listeners must still notify them. An `any` inside an `if` whose condition accepts none must still take the false branch.